Several choices are lost every time the program closes, and the user has to make them again on each start. These are how the waterfall's colours span the levels (automatic, following the level axis, or fixed ends in dB), whether the receiver strip is shown, the host:port used to reach gqrx, and the ppm correction found for each receiver by its serial. All of them should come back in the next run, the same way the other settings do. A bad or hand-edited value should fall back to its default and produce one message, while the good values beside it are kept.

Today TSettings::Load reads each known key through take(). take() gets the key, a default text, and a small parser that fills v_ and returns whether the value was acceptable. The matching Set* methods return early when nothing changed and otherwise call Write. kKnownKeys lists every key the file may hold. The waterfall's colour choice, the strip, the gqrx address and the per-receiver calibration have no keys, so they never reach the file. I will add the four fields to SettingsValues: a ColourSpan, which is automatic by default; a bool; a "127.0.0.1:7356" string; and a map from serial to ppm. I will give each one a key and add all four to kKnownKeys. Leaving them out of that list would probably make a file that holds them look suspect.

The colours need a text form, and the tests want it too, so I will make it a pair of static functions, ColoursText and ParseColours. ColoursText writes "auto", "axis", or the two ends printed with 'g' and 6 digits, separated by a space. ParseColours accepts those forms, trimmed, with any run of spaces between the two ends. For fixed ends it demands two numbers, with low at or above -200, high at or below 100, and low strictly below high. A reversed pair such as "-20 -90" or a word like "bright" is rejected. Comparing by the ColourSpan's defaulted operator== keeps SetWaterfallColours from writing when nothing changed.

The strip reuses ReadBool. For the gqrx address I trim the text and split at the last colon, not the first, so a host that itself contains colons still leaves the port at the end. The colon must not be the first character, the port must parse and lie between 1 and 65535, and the whole text must be at most 255 characters. "localhost" without a port and "localhost:99999" both fall back. I do not check the host part further, because the connection attempt will report a bad host better than a parser could.

Calibration is a string list of serial=ppm, which QSettings stores natively. I split each item at the last '=' because a serial might contain '=' (the test uses "SDR=2"), while a ppm never does. The ppm goes through ReadInteger and must lie within kMinPpm..kMaxPpm, the same bounds the single ppm key uses. At most 64 entries are kept. The check runs before each insertion, so once 64 are held, any further item rejects the list, even a repeated serial. Any bad item rejects the whole list rather than keeping the good part, which matches "falls back with one line". The calibration has no meaningful default text to show, so I pass a translatable phrase, "без поправок", for the fallback message. SetCalibration updates one serial, skips the write when the ppm is unchanged, and rewrites the full list in map order.

The waterfall widget itself needs SetColours and Colours, plus the automatic span logic, which lives in other files. Those are covered by their own window test that compares automatic colours against the level axis. Here I only persist the choice. Callers in the form still need a look so they pass the stored values in and call the setters.

The tests should pin down two things. First, every new value round-trips in the next run: a fixed span of -95.5..-30, the strip on, "localhost:7357", and two calibrations, one of them with '=' in the serial. Second, each bad form falls back to the default with one message while a good neighbouring value stays. The bad forms are a reversed span, an unknown word, "1x" for the strip, a missing or out-of-range port, an out-of-range ppm, and an item without '='.